When a cell of the grid has collapsed, the sweep that evens out interior points quietly keeps the bad point where it is and still reports finite residuals. The caller cannot tell that the grid is broken, and a bad grid can pass as a converged one. The sweep should report the problem instead. It should let the values that are not finite numbers show in its residuals, and name the row of the first point that has one. It should report nothing when all is well, and the boundary must still never move.

Today `fair::uvsolv` returns nothing useful. When a cell collapses, as when every point of the grid sits at u = v = 1, it holds the point steady and keeps `rms` and `mx` finite. The current test pins exactly that: `n.u(4, 4)` stays 1.0 and both residuals are finite. That guard hides the fault. The caller gets numbers that look like a quiet, converged sweep over a grid that cannot be mapped, and it has no way to say where the trouble is.

I want `uvsolv` to return an integer: 0 when every point gets finite values, otherwise the row (j) of the first point whose values are not finite numbers. I'd rather report the row than clamp or skip the point somewhere inside, because only the caller knows whether to stop, warn, or retry with another relaxation. A row number is enough to find the spot in the grid. "First" depends on the order of the sweep. The order probably alternates with the iteration count, and the test relies on iteration 3 going from the last interior row, 6 for jm = 7, downward. So the test uses 3 iterations rather than 2, and expects 6. Letting the non-finite value reach `rms` also means a caller that only looks at the residuals still sees that something is wrong. Whatever calls `uvsolv` probably needs a look so that it acts on the return value rather than dropping it.

The test should pin several things. On the healthy, perturbed grid the return is 0, the moved point is pulled back toward 5, and `mx` is positive. On the collapsed grid the return is 6, `rms` is not finite, and the boundary row j = 1 still holds its old values, so boundary points stay put even when the interior goes bad.